The X11 window-property test does not match the project's formatter output. Its includes are not in the order the formatter wants. The xcb_get_property_reply calls in the helpers that read numeric and text properties are also wrapped in a way the formatter would rewrite. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The test reads window-manager hints back from an Xvfb server through xcb. Two helpers, Property and Text, each build a Reply from xcb_get_property_reply applied to xcb_get_property. The inner call is long, so the last argument, nullptr, spills onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after xcb_get_property_reply( and put the connection, the inner xcb_get_property call and nullptr together on one indented line. It also places the xcb/xcb.h include ahead of the Qt headers in the first include block, probably because of the project's include-category or sorting rules. I am not hand-tuning the layout or changing the style file. The aim is to make the source match what the formatter emits, so I apply its output directly.

Nothing semantic moves. The request offset and length of 0 and 256, the format checks against 32 and 8, and the std::free deleter all stay as they are. Reordering the includes is harmless because xcb/xcb.h does not depend on anything the Qt headers bring in. Since the two helpers have the same shape, I keep their formatting identical. No new test is needed. The existing test should still build and pass as before, and the format check should report the file clean. Other files may need the same treatment, but I still need to check them.